The regex test helpers that join match texts and first-group texts with '|' build each piece by putting a string literal on the left of a `Text`. That form should be avoided so the tests build cleanly against `Text`, with the joined output unchanged.

`joined_matches` and `joined_first_groups` each loop from 1 to `match_count()`. Each pass appends `(i > 1 ? "|" : "") + regex.match_text(i)`, or `submatch_text(i, 1)` in the second helper. The left operand of that `+` is a plain `const char*`, so the expression depends on a non-member `operator+(const char*, Text)`. That overload is probably missing or ambiguous for `Text`. The quote-marker test has the same shape with `"\x81" + test::gbk(...)`, and it needs the same fix there by building a `Text` first and appending to it.

The simplest fix is to append the separator on its own when `i > 1`, then append the match text. This uses only `+=` on `Text` and skips the temporary. I could wrap the literal in `Text(...)` instead, but appending in two steps reads better in a loop. The output must stay the same: no leading separator, empty for zero matches in `joined_matches`, and "-" when there are no submatches. The existing expectations already pin this down.